The sample HTTP plug-in serves files, CGI programs, password-protected paths, extra header lines and per-directory indexes, but it cannot tell an operator how the server is doing. There is no URL that reports how long the server has run, how many connections and requests it has handled, how many were refused for want of a session slot, how many bytes it has sent, or how busy it is right now. I want the plug-in to take a "-status PATH" option that answers that path with those figures. A path behind a password must still ask for the password before anything else.

Right now the plug-in leaves the extension record's on_route empty. It does its password check and its "/dir" redirect in on_request, which is http_request. That function first calls auth_request and then directory_request. on_request only runs for a path that exists on disk, so a status URL has no file behind it and can never reach that hook. The server's on_route hook runs after the path is decoded and before it is looked up, including for paths that do not exist. That is where an endpoint with no file belongs. The server now also passes its shared counters to plug-ins through on_counters, once at start-up in the main process, and the plug-in may keep the pointer.

My plan is to put a status part in its own file, status.cpp, like auth.cpp, answer.cpp and directory.cpp. It exposes status_options for "-status PATH", status_counters to keep the counters pointer, and status_route to answer the path. The plug-in then points on_route at a new http_route and on_counters at status_counters. It also adds status_options() to the table walk in http_option, ahead of tls_options(). I could have put the status check inside http_request, but then the status path would have to exist as a file, which would be odd.

Ordering matters. If status_route ran before auth_request, a status path placed under a protected prefix would answer without a password. So http_route calls auth_request first and only then status_route. That also moves the password check from on_request to on_route. A protected path that does not exist now asks for the password instead of answering not found, so nothing behind the prefix can be probed. http_request keeps only the "/dir" redirect to "/dir/", and its descriptor comment and the header comment at the top of the file both need updating. An answer from on_route is logged as served rather than failed. If the request had a body, answering from on_route ends the connection, so status_route should not rely on keep-alive in that case.

Some edge cases. When "-status" is not given, status_route must return 1 so the server carries on. If on_counters was never called, for example on an older server, the pointer stays null and the route should decline or answer without figures, never dereference it. The server writes each field without a lock, so values read together may be slightly inconsistent. The figures in the reply come from these counter fields: started, connections, requests, refused, bytes_sent, active and slots. The uri that on_route sees has no leading "/" and is not yet resolved, so the comparison with PATH has to account for that. The https.so build shares these files, so the status endpoint and the password-first order carry over to its TLS port as well.

A test should check that requests to the status path get the counters and that requests counts up between two calls. It should check that without "-status" the same path falls through to a normal not found. A status path under a "-auth" prefix must get 401 without credentials. A missing path under a protected prefix must now get 401 rather than 404. "/dir" must still be redirected to "/dir/".